The reference test meshes are all small, so the top nodes' event lists never get long enough for the sweep, classification and split to run in many parallel chunks. Large inputs, especially long runs of equal events crossing chunk borders, go untested against the reference.

Today referenceMeshes returns a 96×48 torus, a random soup of 3000 triangles, an 8-subdivided triangle cube, a step and a level-3 icosphere. Its comment says these cover shared vertices, flat and axis-parallel faces, ties, and ids spread thin enough for the searches' maps to leave their dense forms. None of them is probably big enough for the top nodes' lists to be worked in more than a chunk or two. So the chunked parallel paths, and above all the merging of equal-event groups that straddle chunk borders, are likely never compared against CheckedLogSearch's reference answers.

I'd rather grow the shared reference set than write a separate chunk-level test. EveryNodeAnswersAsTheReference then checks every node of the new meshes too. I'll add a finer torus at 256×128 for plain volume, and a 64-subdivided triangle cube. The cube's axis-aligned faces give thousands of equal events, which must span chunk borders. The comment gets updated to say why the two meshes are there. Runtime goes up, and I still need to confirm these sizes really do exceed the chunk thresholds.